The model list needs to mark one catalogue entry as the recommended choice for this machine. Today only the three-tier recommendation (fast, balanced, quality) exists, which doesn't say which single entry to highlight. The wanted entry is the largest model that fits comfortably. Failing that, it is the smallest that fits tightly. If nothing fits, no entry is marked.

Right now `recommend_models` classifies each catalogue entry with `hardware::classify_fit` against the profile and memory policy, then fills three tiers. The list UI wants one marked entry, and none of those tiers is quite it. Quality comes closest, but with only tight fits it gives nothing. I'll add a separate function returning an optional descriptor. It buckets entries into Good and Tight by verdict. If there is any Good entry, it stable-sorts those descending by `min_memory_bytes` and takes the first. Otherwise it stable-sorts the Tight ones ascending and takes the first.

Stable sorting matters because equal sizes must keep catalogue order, so the earliest entry wins. The tiers pick the later one for quality in that case, so the two deliberately differ. Entries without published memory never classify as fitting, probably, so the `value_or(0)` fallback is only a precaution. Tests should add the expected pick to each existing tier case, covering none, the tight-only case picking the smallest, and ties. They should also pin the built-in catalogue on a 16 GiB machine.